When a user picks a capture device that is no longer valid and dismisses the warning box, the panel can hang. This happens if the device's loss was handled while the box was up and the worker is scanning again. Picking a device should never deadlock. A device list the worker has newly built must stay as it is and not be reset.

In OnDeviceSelChange, the "no longer valid" branch releases m_buildLock around the MessageBox and then calls lock.lock() before ResetToNoDevice. While the box's modal loop runs, the loss can be handled and the worker can start a new scan. The worker then holds the lock and sends messages to the panel's thread. A plain lock.lock() on the panel's thread blocks that thread, so the worker's sent calls are never answered and both threads wait forever. I take the lock by looping on try_lock, calling PeekMessage and Sleep(1) between tries so sent messages get dispatched. StopWorkerBuilds already waits while it handles sent messages, but I want the lock itself, not a wait for the worker to finish.

Once I hold the lock again, the list the user chose from may be gone. A reset may have emptied it, or a scan may have rebuilt it. So I record a scan count, m_nScanCount, and increment it under the lock each time the worker calls Enumerate. I reset only if the count is unchanged and the list is non-empty. The test parks the handler after the box until the worker is scanning. It checks that a watchdog does not fire, that the box appears once, and that the rescanned list shows only "PAL Deck" with preview and capture working.